The software 3D view's in-process scene tests check only the kick-off frame against a golden. Nothing pins down what the view draws at a goal, with the ball just over the far goal line and the camera following it. Nothing checks that the tallest screen the view accepts is drawn all the way to its bottom row, or that a screen one row taller stops the program with its error. The existing golden hashes also need to match the view's current output. The wanted result is a set of tests that holds the renderer to all of this.

Today this test file builds a seeded match in the software view through ScopedSoftView. It hashes the kick-off frame from the right touchline camera against kKickOffHash, and it writes a PNG when the hash differs or PELLORAN_WRITE_FRAMES is set. It also checks that twenty rebuilds leave memory where it was, and it checks the heads-up display's rules. There is a kMenuHash too. The view's drawing has moved: the pitch's rings now share segment edges so each pixel of a row is drawn once, which probably changes every frame's bytes. So both existing hashes have to be refreshed to the values the current renderer produces, not patched around.

The goal frame is the picture most likely to regress near the far goal: posts, netting, the ball inside it and the score line with a goal on it. I will script it directly rather than play a match to a goal. I set Match.score[0] to 1 and clear Ball.holder and Ball.secondHolder so no player drags the ball back. I point Match.followedObject at MATCH_BALL and place RenderList[MATCH_BALL] at PITCH_CENTRE_X + 30, four units past PITCH_FAR_GOAL_LINE_Y, with a height of 10 * 2.8. That needs gamecode/pitch.h for the pitch constants. The camera doesn't jump to its target, so I run 60 frames before hashing to let it follow the ball. The frame gets its own golden and PNG path, with the same write-on-mismatch rule as the kick-off test so a failure leaves the picture behind.

For the screen height, the limit is LARGESTSCREENHEIGHT, enforced in InitScreenResolution with the message "CurrentScreenHeight > LARGESTSCREENHEIGHT!". The host's default mode list probably doesn't offer anything that tall, so I inject a list through engine/host/inject.h. I restore the graphic mode if one is set, call GfxUninit, hand over eight 8-bit modes, then call GfxInit(0). The catch is that the view's saved mode is an index into the sorted mode list. The injected list therefore has to keep 640 x 480 at the same position as in the default list, with the two new modes, 1280 x 1024 and 1368 x 1025, sorting after it. Otherwise every later rebuild lands in the wrong size.

Rebuilding in a chosen size should follow what F3 and F4 do. I tear the view down and call FirstCreateGameEnvironment. I set SoftwareResolution from GfxFindMode with DDRAW_KIND_8BIT, which needs engine/gfx.h, then call CreateGameEnvironment. In the 1024-row test I take HostLastFrame and require exactly 1280 by 1024. Then I scan row 1020, near the bottom, counting pixels whose green exceeds both red and blue by more than 20. More than 1000 of the 1280 must be grass, so the near touchline's grass reaches the bottom rather than sky fill or nothing. Afterwards I rebuild in 640 x 480 so the tests that follow see the usual size.

The 1025-row case is fatal by design, so it goes in a DeathTest suite under EXPECT_DEATH and runs in a child process. The matcher is the error text, with its parentheses escaped for the regex. Its width, 1368, is also wider than any other mode, but the message I match on is the height check, which is the boundary I care about. One more row than the limit, not a much larger mode, makes the test pin the exact bound.

The header comment needs to mention the goal golden and the tallest screen alongside the kick-off frame. Elsewhere, the benchmarks gain a goalmouth frame and the end-to-end watch test gets new frame checks and hashes. Those move with this change but don't alter what this file must pin: the two goldens, 1024 rows drawn whole, and 1025 rows stopping the program.